CMYK TIFF files that embed a CMYK ICC profile come out with the wrong colours. The reader ignores the profile and turns the inks into RGB with a plain formula, so prepress files look washed out or shifted next to how other tools show them. CMYK JPEGs are getting the same treatment. When an ordinary 8- or 16-bit, single-plane CMYK TIFF carries a CMYK profile, its colours should be rendered through that profile into sRGB. CMYK files that don't fit, or that have no usable profile, should read exactly as they do now.

Right now the TIFF reader in `Read` picks a path per picture. The scaled-sample and plain-RGB cases have readers of their own, and everything else goes to `ReadRgba`, which is libtiff's RGBA interface. Separated (CMYK) images fall into that last bucket. libtiff converts them with its own fixed formula and never looks at the ICC profile in tag 34675. That formula is the cause of the wrong colours: the profile is what describes the inks, and it is being ignored.

I'll add a branch before the RGBA fallback that tries to read CMYK through the profile and returns false when it can't, so that falling through to `ReadRgba` keeps today's behaviour. The conditions are strict. Photometric must be SEPARATED, InkSet must be CMYK (taken defaulted), there must be exactly 4 samples, bits must be 8 or 16, and planar configuration must be contiguous. I also only try this when the file actually has a photometric tag. Anything else, such as planar-separate files, other ink sets, 1-bit data or extra samples, keeps using libtiff's formula. I'd rather not half-handle those cases.

The profile bytes come from TIFFGetField on TIFFTAG_ICCPROFILE, with an empty span when the tag is missing. The conversion object, `CmykToSrgb` from the shared colour-profile module, is built from those bytes and tests false when the profile is absent or is not a CMYK profile. In that case I return false before reading any pixels. Rows are pulled through the existing `ForEachSegment` helper with 4×bits bits per pixel, so tiled and stripped files both work. The 24-bit bitmap is allocated lazily on the first segment, and each run is converted straight into `picture.row(y)` at 3 bytes per pixel. The TIFF case uses plain `Ink8`/`Ink16` samples. The JPEG reader is being changed alongside so that Adobe's inverted CMYK goes through the profile in the same way. The format table now marks TIFF, JPEG and PNG as holding a colour profile, which feeds the output-side colour preparation.

Tests should pin down several things. An 8-bit and a 16-bit CMYK TIFF with a CMYK profile should produce sRGB values that match the profile, not the formula. A CMYK TIFF with no profile, or with an RGB profile, should give the same pixels as before. A planar-separate CMYK file should still go through RGBA. A tiled file should decode correctly through the segment path.